People want to attach a short personal note to a transaction ("rent", "paid Anna back") and see it in the wallet's transaction list. Today there is no way to do that. The list shows only the kind, the date and the amount, so similar transactions look alike. The label someone writes on the transaction details screen should appear under that transaction's row, and the list should update as soon as the label changes. Screen readers should hear the label too. Rows without a label must keep exactly the height and layout they have now.

The list model currently knows only the transactions. `data` answers the display, date and amount roles, plus an accessible text built from kind, date and amount. The delegate's `sizeHint` returns a fixed 72 pixels and ignores the index. `paint` lays everything out inside `option.rect` inset by 12 and 6. Labels are stored elsewhere, in the labels service that the wallet service owns. So the model needs a way to reach that store and to hear when a label changes. Without that, the details screen could save a label that the list never shows.

I give the model a `setLabels` that holds the store in a `QPointer`, so a store that goes away doesn't leave a dangling pointer. It connects to the store's `labelChanged` signal and disconnects from any previous store first. Rows get a new `LabelRole`, and `label(transaction)` returns an empty string when there is no store. I keep the lookup in the store and do not copy labels into `Transaction`. The store is the single source of truth, and the chain data stays untouched.

When a label changes, I find every row whose transaction id matches and whose account, as the store computes it, also matches. Checking the account as well as the id keeps a label from leaking onto a row that only shares the id. For each match I emit `dataChanged` for `LabelRole` and the accessible text. `dataChanged` alone doesn't make a `QListView` with uniform-free sizing re-query heights reliably. Adding or removing a label changes the row's height, so I also emit `layoutAboutToBeChanged` and `layoutChanged` once when any visible row matched. Changes to transactions that aren't in the list emit nothing.

In the delegate, `sizeHint` adds a 20-pixel line when the label is non-empty and stays at 72 otherwise; both heights become named constants. In `paint` I clamp the existing layout to a rect of the fixed row height at the top of `option.rect`. That way the badge, kind, date and amount sit in the same place whether or not a label line follows. Otherwise a labelled row would spread its contents vertically. The label goes under that block, aligned with the text column, in the small font and a slightly dimmer white. It is single-line and elided to the width. It is the person's own text, so `drawText` is the right tool: it treats the string as plain text, so characters like "<b>" show up as typed. The divider still uses `option.rect.bottom()`, so it moves with the taller row.

For accessibility, the accessible text gets the label appended after a comma only when there is one, so unlabelled rows read as before. The surrounding code has to call `setLabels` with the wallet service's store wherever the list model is created. It also needs the settings path for the labels file. And the details screen has to save on every way of leaving: Escape, Enter, Tab, Close and destruction.

Tests should pin down the following. Two unlabelled rows have equal heights. After a label is typed and kept (left via Escape, Enter, Tab or Close), the store holds it, and only that row grows while the other keeps its height. The label text is drawn under the row, and the accessible text includes it. Clearing the label should bring the height back to the original.